In the co-maker entry window, the town box shows a stray comma whenever the zip code's town or province is blank. It shows "CAPAS, " when the province is missing, or ", TARLAC" when the town is missing. The box should show only the parts that exist, joined by ", ", with no lone comma. The town box in the other address windows should behave the same way, so clerks see clean addresses.

In `frmCoMakerEntry` the town box, `m_boxes[1]`, is filled from two places. `LookUpZipCode` glues `Town.trimmed()`, ", " and `Province` together, so an empty part leaves a dangling comma. `ShowCoMaker` takes `core::GetZipCodeDesc` as it comes, and that description probably has the same "Town, Province" shape with the same flaw. The master file and update account windows repeat the concatenation. So I want one helper on `companions::AddressInfo` that trims each part, drops the empty ones and joins the rest with ", ". `AddressInfo::line` can reuse the same join. This file then needs the `clsPatientSearch.h` include.

For `ShowCoMaker` I could change `GetZipCodeDesc`, but other callers may depend on it. Instead I split its text at the last ", " and pass the two halves through the helper. If there is no ", " at all, I keep the text as is. A blank province then leaves "CAPAS, ", which splits into "CAPAS" and "", and the helper gives "CAPAS". A town that itself contains ", " still splits correctly, because I split at the last one. The co-maker test should fill a row, blank the province for zip 2301, re-show the row and expect "CAPAS", then restore the province. The update account test should cover neither part, province only and a town with a trailing space.